Test case files need to be written in the same term syntax as base files: one record per line, with positioned errors. Today the reader only parses into knowledge-base or report tables, which have fixed schemas. It cannot read records for tables that a caller defines, and it cannot say which line each record came from. The test-case loader needs both, so that its errors can point at the right line.

At present, parse_text walks the text line by line and keeps a line_no. For each line that parses cleanly it calls the matching table's sink with the target pointer, the fields and the table name. The sink is never told the line number, and every entry point goes through a Schema built for a BaseKind. A case-file reader has its own tables and wants each record with its line. For that I will add a public parse_records that takes a list of table names with field types and a RecordSink callback. It builds a throwaway Schema whose sinks forward the table, the fields and the current line to the callback.

I could pass the line through the sink signature, but that would touch every existing sink. Instead, parse_text gets an optional int* line_out, defaulting to nullptr, and writes line_no just before calling the sink. Existing callers are unchanged. The lambdas capture a local `line` by reference, and the target stays nullptr because the callback does the work. A test should check that records come back in file order with line numbers starting at 1. It should also check that a failing line still returns a positioned error after the earlier records have been delivered.